The Language menu command has no test for switching away from Chinese. When the program runs in Chinese, choosing Language should store English in Language.ini, start the program again once, and close the window. It should not ask anything, because there is no unsaved work. Without a test, this direction could break unnoticed.

The main window starts the program again after a language change through a restart handler that tests can replace. I can count the calls and avoid relaunching anything. The test folder can seed Language.ini with a raw value and read it back. I seed the 4-byte value the test treats as Chinese (0x04 followed by three zero bytes) and start the window with Language::Chinese. I want the two sources to agree, so the command has no reason to take another path. Whether the reverse direction already has a test still needs a look.

The test should check four things. The file afterwards holds exactly the 4-byte English value (0x09 and three zeros), not only a changed first byte. The handler runs exactly once. The window is no longer visible. No message box text is recorded, since a fresh window has nothing unsaved to ask about. The handler returns true, so the window can close. The new slot also has to be declared in the private slots list.